The firmware images are no longer invented blobs. The base firmware and the boot firmware are now real 8051 builds that keep our header at a fixed place inside the code. The protocol modules are placeholders with a real entry point. The boot EEPROM image uses the FX2's own EEPROM boot format. The image tests still expect a header at byte 0 and a group list in the base firmware, so they describe images that no longer exist. They need to check the images as they are now built, including how a boot EEPROM is loaded into RAM and when such an image must be refused.

The image tests read the header at offset 0 of the base firmware and of the boot EEPROM image. They check that the enciphered base image does not start with 'K'. They expect the base body to begin with a group list holding exactly 0x00, 0x30 and 0x40. None of that holds any more. The base image now starts with 8051 code, with an LJMP at the reset vector (0x02). Our header sits at a fixed offset the firmware leaves free for it, 0x0080 per the generator. The three base groups are answered by the firmware's code, not declared in a list. So I read the header at FirmwareHeaderOffset, and I check that the first decoded byte is 0x02. I drop the group assertions for the base image, and the size identity gains the offset.

For the enciphered-storage check, a first-byte test no longer says much, since a plain image no longer starts with 'K'. I compare the whole raw buffer with the decoded one instead. That still catches an image that was stored without being enciphered.

For the modules, the boot updater's header moves to FirmwareHeaderOffset. Protocol modules keep theirs at ProtocolModuleOffset. The boot updater carries no command groups. I branch out early for it and only check that it fits under BaseFirmwareLimit, because it is a firmware that has to load where the base one does. The protocol placeholders still declare groups. The checks stay the same: groups are disjoint across modules, none is a base group, and each module has at least one. I add an upper bound of KV_MODULE_MAX_GROUPS. I also pin the entry at KV_MODULE_ENTRY_AT to MOV DPL,#2; RET, so that a real module never jumps into filler. These constants come from the firmware's kvfw.h. The test reaches it by a relative path, probably because the test's include paths don't cover the firmware directory. That needs a look at the build setup. Replacing the per-assert ModuleName messages with one SCOPED_TRACE keeps the failure context and shortens each assertion.

The boot EEPROM image is the larger change. It now starts with 0xC2, followed by records of length and address, and it ends with a record that writes to the CPU control register. I check the header only after loading the records into a RAM buffer with LoadBootEeprom, the same routine the virtual module and the descriptor tests now use. Then I check the header's kind and version at FirmwareHeaderOffset in that RAM. Past our header, the loaded body must match the boot updater's body byte for byte, so the EEPROM and the updater ship the same boot firmware. The last five bytes must be the release record: flag 0x80, length 1, address 0xE600, data 0.

The loader needs its own edge cases, because it now decides whether a boot EEPROM counts as ours. I use a 0x100-byte RAM with five cases. A blank EEPROM full of 0xFF must fail on its first byte. One record followed by the end record must load. A record whose address plus length runs past the RAM must fail. A record whose length runs past the end of the EEPROM must fail. Records with no end record must fail. After the loop I check that the good case really wrote 0xAB and 0xCD at 0x10 and 0x11. That proves the load happens, not just that the call returns true.

Elsewhere, the generator has to produce these layouts from the SDCC builds. The virtual module, the KvBootOld seeding and the descriptor tests' version helper all have to read the header through the loaded RAM or at the new offset. They are changing to match.